The alert log creates whatever folder path it is handed. If the registry's client or server folder is missing, for example because it is mistyped or points at a drive that was never set up, writing one alert line quietly builds that whole tree, Log folder included. That leaves stray folders around the system and hides the configuration error. The logger should only ever create the Log folder below a base folder that already exists. Writing to a missing base should fail without creating anything. When the registry's folder is missing, the line should go to the program's own folder.

Today `writeAlertLogAt` treats the base folder as something it may create. The existing test says so directly: it passes `install.path("client/")` with the note that the folder is "not there yet: made with its Log folder". The registry test relies on the same thing for `ServerPath=s`, which it never creates. So the folder creation probably uses a create-all-parents call on base plus `Log`. That is how a wrong registry entry becomes a real directory tree. I want the rule to be that only the final `Log` component is made, and only when its parent already exists.

I see two ways to do this. One is to keep creating parents but check the registry path earlier. The other is to make `writeAlertLogAt` itself refuse a missing base. I prefer the second, because it covers every caller, and the function already returns false on failure rather than throwing; the read-only case in `FailuresAnswerFalseAndNeverRaise` shows this. The higher-level `WriteAlertLog` then needs a fallback. When the base it gets from the registry (through `GetClientPath`) is not an existing folder, it should write under `programFolder()` instead of dropping the line. That keeps alerts from being lost when the install is misconfigured. Since registry folders can now be relative and are resolved against the registry file's location, checking that the resolved base exists is what decides where a line goes.

For edge cases: a base with a trailing separator versus one without should behave the same. A Log folder that already exists must still be accepted. The fallback must not create the missing registry folder either. The file name still comes from `alertLogFileName` with the program folder as base, so the test can find it.

The existing tests have to create their base folders first. I will add `client/.keep` in the day-rollover test and `s/.keep` in the registry test. A new test should pin down two things. First, `writeAlertLogAt` on `missing/c/` returns false and leaves `missing` absent. Second, with `ClientPath` pointing there, `WriteAlertLog` still succeeds, `missing` is still absent, and the expected file exists under the program folder's Log. The test runs against the real program folder, so it uses a pid-based log name to avoid collisions. Afterwards it removes the file, and removes the Log folder only if that folder was not there before the test.